The page format window's Save quietly drops a name column width or left margin it does not like. If a box holds text that is no valid value, or a number outside the allowed span, the old value stays and the window closes as though all was saved. The user should be told which box was refused and why, with focus returned to it. The window should accept exactly the values the settings file is held to.

Today accept() runs each box through LeadingNumber::singleValue, which reads a leading number and ignores whatever follows it. The width is stored only when it is strictly between 1 and 4, and the margin only when it is strictly between 0.25 and 3. A box that fails is skipped without a word. So "2,5" is read as 2 and stored, "50" is dropped, and the user is never told. These limits are also written inline here, apart from whatever range the settings reader checks the stored values against.

I want one declaration per field, shared by the window, the settings reader and the writer. FieldRange::NameColumnWidth and FieldRange::LeftMargin fill that role. The keys in Setupdata now point at them, and putNumber refuses a number its key's range cannot hold. I read both boxes whole with read() before anything is written. If either comes back empty, I show that field's refusal() text through Ui::instance().message, move focus to the box, and return with the window still open. Nothing is stored in that case, not even the landscape choice. When both are refused I report the name column first. Inside the guard, both values are stored unconditionally, since they have already been checked. The lambda now captures by reference because it needs width and margin as well as stored.

A test should pin down several cases. Values with trailing junk, such as "1.5in", and values out of range in either box keep the window open. They name the field in the message and store nothing. Values in range save and close as before. The exact bounds, inclusive or not, now belong to FieldRange and still need checking there.